The report preview can show and print a report, but it cannot give the user the report's rows as a spreadsheet. Users want to save the month card, the yearly settlement table and the charge details from the preview as CSV, so they can work with the figures in a spreadsheet program. The saved rows must come from the same figures the report prints. Reports that have no table should offer nothing to save.

Today TPrn_Gen is a QObject that takes an owner in its constructor. It has no Q_OBJECT-dependent behaviour that I need to keep, apart from maybe parent ownership, and that needs a look at the call sites. It runs a preview through ReportPreview, which hands the preview window only the PageStore, so the preview has no structured rows it could write out. I want a virtual query on the base, SpreadsheetTable, that returns an optional CsvTable and defaults to nullopt. The month card, year table and charge detail reports override it, each building its rows through a CSV helper from the figures it prints. ReportPreview then passes that table along with the pages. I make it a const query rather than something the run fills in, so the preview can ask for it again whenever the user saves. The month card recomputes its MonthCardFigures from the ledger and returns nothing when the opening state failed. The year table returns nothing when MonthCount is outside 1 to 12.

While touching the base I'm also dropping the QObject inheritance and the owner argument. The reports don't use signals, and a plain class with a virtual destructor and deleted copy operations is simpler. Every subclass constructor and every caller that passed an owner has to change. Those callers need to own the report some other way, probably by value or through a unique_ptr. Tests should pin down that the base yields no table, that each override's rows match the printed totals, and that the two failure cases give nullopt.